The SVG plotting code in `to_svg` is hard to read and does not match the project's formatting style. The two `plot::Panel` initialisers and the `fd_of` lambda run past the line-length limit, and the `lower` panel is aligned by hand with padding spaces. The vectors that collect curve points also grow one element at a time even though the final size is known. Please tidy this up so it follows the formatter's style and the point vectors avoid repeated reallocation. The rendered output must stay exactly the same, byte for byte.

Right now `to_svg` builds `upper` and `lower` as `plot::Panel` aggregates. Both initialisers exceed the column limit, and `lower` uses hand-inserted spaces to line its arguments up in columns. The `fd_of` lambda is also written as one long line. Running the formatter over this by hand means wrapping `upper` after its sixth argument so `0.0, 1.0` go on a continuation line. `lower` gets one argument per line under the opening brace, because its arguments no longer fit on two lines. The lambda body goes on its own indented line. None of this changes any values: the argument order for both panels stays as it is, and `fd_of` still maps index `i` linearly from `p.f_over_d_from` to `p.f_over_d_to` over `picture_points - 1` steps.

While I'm in here, both curve loops create a fresh `std::vector<std::pair<double, double>>` and call `emplace_back` exactly `picture_points` times. The first loop runs for five efficiency curves and the second for three edge-level curves. Calling `points.reserve(picture_points)` right after each declaration removes the repeated reallocation. I considered hoisting a single vector out and clearing it between curves. I'm leaving each vector scoped to its loop instead, since that keeps each curve self-contained, and the allocation count is already small once reserved. `picture_points` is an int, so it converts to `size_t` implicitly. That is fine as long as it is positive, and it must already be at least 2, otherwise `fd_of` divides by zero.

Nothing else needs to change, because the emitted SVG depends only on values and call order, and neither moves. The edge loop still writes NAN for non-finite values or values below `floor_db`. A useful test renders a fixed set of rows and compares the output string against a stored reference, which pins down that reformatting and reserving leave the output unchanged.